The reference-book windows and the component list and edit windows draw their toolbar icons from two different sources. The book dialogs have their own icon set. The component windows take whatever icons the current Qt style provides, such as a floppy disk for "Печать" or a new-folder icon for "Добавить". The same commands end up looking different from one window to the next. The "…" buttons that open a reference book for choosing a value also have no picture at all. The application should use one consistent icon set for these commands in all of these windows, including the choose-from-book buttons.

Right now BookEditWindow builds its Save, Cancel, Create and Exit actions through a local `make` lambda. The lambda takes a `BookIcon` and calls `bookIcon(icon)` from "BookIcons.h". BookListWindow does the same. ComponentEditWindow and ComponentListWindow take a `QStyle::StandardPixmap` instead and call `style()->standardIcon`. That is why Save, Exit and Add look different depending on which window is open, and why the list uses style pixmaps such as SP_DriveFDIcon for Print, which don't match their meaning. The department picker in BookEditWindow and the LookupField button in FieldWidgets show only the text "..." or "…".

I want one shared set: an `app::ToolBarIcon` enum and an `app::toolBarIcon()` function in "app/ToolBarIcons.h". Every window goes through it. It needs the values the book windows already use (Add, Change, Delete, Select, Save, Cancel, Create, Exit). It also needs History, Statistics and Print for the component list, plus ChooseFromBook for the picker buttons. I could extend BookIcons and have the component windows use it, but the icons are no longer specific to books, so an application-level header is the better home. Keeping the style icons for the component windows would leave the mismatch in place, so that isn't an option. The `make` and `action` lambdas stay as they are; only the icon parameter type and the constructor call change. Shortcuts and texts stay the same.

In the component windows, the `<QStyle>` include is no longer needed. Their toolbars also get `setIconSize(QSize(24, 24))` so the new icons render at a fixed size and don't depend on the style's default. The book windows' toolbar sizes still need a look. For the choose buttons I set the icon and keep `setText`, so the text is still there if an icon is missing. Whether the button shows text or icon depends on its tool-button style, which these buttons never set. Nothing else should still include "BookIcons.h" once everything has moved; I'll search for it and either retire it or keep it only if something still uses it.

A test should check that `toolBarIcon()` returns a non-null icon for every enum value. It should also build each window and confirm the toolbar actions and the choose buttons carry non-null icons.